Applying a delta is slower than it should be. Much of the time goes into per-bit decoding work, and into touching model memory spread over many pages that the system must zero on first use. Relinked code repeats a few byte differences over and over, yet each one still costs a full eight-bit tree to decode. I want a way to write deltas that decode noticeably faster, even at some cost in size. Deltas already written, with or without raw literals, must still decode to exactly the same output.

The model currently keeps fixed arrays for every byte tree: `diff_[2][256]`, `literal_[256]` and `literal2_` with 2^13 rows. Each row is `kDeltaTreeSlots` probabilities, and `ready_` holds a bit per nibble tree saying it has been set up. Trees are set up lazily, but a nibble tree's place is fixed by its row, so the trees a delta uses are scattered across a large block and nearly every new one lands on a fresh page. Zeroing those pages costs more than decoding the bits in them. `Mix` also calls `DeltaSquash` for every literal bit, and `DeltaLearn` branches on the bit, which is about a coin flip for tree bits.

Memory is the first thing to fix. I'll keep a small per-row table `lines_` holding each nibble tree's place plus one, with 0 meaning not yet used, and hand out slots from `arena_` in the order they are first used. That way a delta touches only as many arena pages as its trees fill. The diff rows fold into 512 contexts: 256 + `lastDiff` after a carry, else `old1`. That is the same split as before under a single index, so old streams decode identically. `Init` only has to clear the part of `lines_` that the chosen hash width can reach. In a fast stream the second literal model hashes to 11 bits rather than 13, so the table stays in cache. For old streams the shift stays at 32 − 13, which gives the same hash.

The per-bit savings come next. `squash` becomes a table over [-2048, 2048] filled by `Init`, and `Mix` clamps x into that range before looking it up. The sum of two stretch values times 5/8 can exceed 2047 in magnitude, so I still need to check that `DeltaSquash` at those x values saturates to the same value the table gives at ±2048. If it doesn't, old streams would drift. `DeltaLearn` computes both the up and down moves and picks one without branching. The results are unchanged, including the count step, which adds `n < kDeltaRateLimit`.

The new coding in fast streams works like this. Under each diff context I remember the last two distinct nonzero diffs in `diffSeen`, with 0 meaning none, which is fine because only nonzero diffs reach this code. Before the tree, one bit asks whether the diff is `seen[0]`, and only if that misses, a second bit asks whether it is `seen[1]`. Each bit is sent only when its slot is filled. `DeltaRememberDiff` runs after every nonzero diff, hit or miss. Since it shifts the list, `seen[1]` can never be filled while `seen[0]` is empty. Raw literal bytes in fast streams become one symbol out of 256 instead of eight even-odds bits. On a damaged stream the decoder's quotient can go past 255. It must clamp to 255 and leave it to the CRC check to reject the output. The writer should also honour `kDeltaRawLiterals` rather than always sending the raw bit.

Other pieces have to change too. `Init` takes the header flags. `WriteCommands` takes them and passes them to `Init` and to the encoder's new `Diff`. The decoder needs a matching `Diff` and a branchless `EvenBit` for tree, mixed and direct bits. The header comment and the known-flags mask need updating. The input block cache goes down to 16 slots, because a bigger cache cost more in page touches than it saved in rereads.

Tests should round-trip all four flag combinations on relinked-code-like data and on noise. Old-flag encodes should match the bytes the current encoder produces. The `squash` table should match `DeltaSquash` across its range, and `Mix` should be checked at the clamped extremes. Diff repeats need cases with empty, one-filled and two-filled slots, including a diff that alternates between the two. A truncated or corrupted fast stream with raw literals should be refused cleanly.